The production station records each unit only as a line in a local log file. Operators want one row per unit written to a shared records database, either an SQLite file or a PostgreSQL server, and want the row to say who ran the bench. Both must be settable from the command line as --records and --operator.

TStationOptionReader builds its FOptions list in the constructor. The console scope adds trace-file and image-sha256 to that list. Read copies each option into TStationOptions, for example TraceDir and LogFile through NameValue and the boolean flags through isSet. TStationOptions now carries Records and Operator strings, and the reader declares FRecords ("TARGET") and FOperator ("NAME"). Nothing registers or reads them yet, so the parser never knows them. I add both to the shared list, not only the console set. The comment calls some options hidden ones of a worker, so the records target and operator probably have to travel from the station to its workers the same way the log does. That is worth checking. Both are read with NameValue, so an unset option gives an empty string.

The CLI code already turns a non-empty Records into station mode. It also rejects --operator used without --records, and that check depends on Operator staying empty when the option is absent. A test should parse --records and --operator values and confirm they come back in the options. It should also confirm both stay empty when omitted, and that the option list contains them in either scope.